The engine's waits are anonymous: every pause or poll for input reaches the wait object only as a millisecond count. Test clocks and harnesses cannot tell which wait is under way, such as the XMODEM start, an erase reply or a MAC reply. To hold the worker at a given moment they watch side effects like the simulator transcript or the unplugged state, and those checks race with the engine. I want every wait to say which wait it is, so tests can act on a named wait and the durations live in one place. Tests should also stop writing image files by hand.

Today the wait interface passes bare numbers. In the poll-limit test, `StretchedWait::pause(int ms)` and `wait_for_input(QextSerialPort *, int ms)` advance a virtual clock by `ms * 10 * stretch` and forward the same count to the real wait. `PollLimit` is built from the clock, a poll count and a per-poll millisecond figure. Nothing on that path knows what the engine is waiting for. A fake clock that wants to stop at "the erase reply" has to guess from outside. The dialog-close test, for example, guesses by checking whether the transcript contains "xr\r" or whether the simulator has been unplugged. Those conditions can turn true a little before or after the wait in question starts.

I want the engine to name each wait with a `Wait` value and have `Timing::wait_ms(wait)` give its duration. Both `pause` and `wait_for_input` then take the `Wait` instead of milliseconds. `wait_for_input` takes it first, so the two signatures read alike. `PollLimit` takes the clock, the wait and the number of polls, and gets the poll length from the wait. I could keep the millisecond argument and add a tag next to it, but then a call site could pair the wrong duration with a name, and the table of durations would still be spread across callers. Deriving the time from the name keeps a single source. Test clocks that still need a duration can call `wait_ms` the same way.

In this test the `StretchedWait` overrides compute their clock step from `Timing::wait_ms(wait)` and pass the `Wait` through unchanged to the real object. `limit_data` gets a `Wait` column ahead of the others. That needs `Q_DECLARE_METATYPE(Wait)` so QTest can carry it. The start-wait rows use `Wait::xmodem_start`, and the reply rows use `Wait::erase_reply` or `Wait::write_reply`. I keep the `pollMs` column because the assertions after the loop probably still use it. It must agree with what `wait_ms` returns for the chosen wait, 1 ms for the start wait and 2 ms for the reply waits. Otherwise the rows would test a mismatch instead of the limit. The case begun 900 µs into a millisecond is still the sharp edge. Its comment gives 6000.696 ms on the clock but only 5999.796 ms since the limit began. Polls that overrun must still count against the limit as measured from its own start, not from the clock reading.

Beyond this file, the `EngineWait` base, the real implementation, every engine call site and the other test clocks all need the new signatures. That includes the dialog harness wait that the close test currently builds. Each call site has to choose the right `Wait`, and that needs a careful look, because a wrong name would silently give a wrong timeout.

For the images, `eraseReplyWait` writes 700 bytes through a hand-opened `QFile`. Other tests carry their own `write_file`. I move to shared `write_file` and `test_image` helpers and pass the path string straight to `flash_image`. The erase-reply timing check keeps its bounds: the observed wait must be at least 6,000,000 µs and less than that plus 1000 plus 2600 µs.

The tests should pin that each named wait yields the poll count the limit allows for every row, including the late-start and short-poll rows. They should also check that the erase-reply wait still fails the flash with -1 within the same window. Once that holds, the dialog tests can hold on `Wait::erase_reply` or `Wait::xmodem_start` instead of side effects.